The infix operators `//`, `<<`, `>>` and `>>>` are still unset in the vocabulary. Code that uses them, such as `-7 // 3` or `1 << 4`, fails where users expect it to work like the other operators. They should be ordinary op! values built from their prefix sources: `//` from modulo, and the three shifts from shift-left, shift-right and shift-logical. With that, modulo and bit shifts can be written infix, the same as `%` and `**` already are.

Today the vocabulary test makes sure every listed operator is an op! whose spec matches its source word. It then checks that `//`, `<<`, `>>` and `>>>` are still TYPE_UNSET, so they were left for later. The operators table lacks them because their sources are not all defined yet. modulo is probably defined somewhere already. The shift words are library routines that belong to a later phase, so they do not exist when the operators are built.

The fix goes through the existing operator mechanism, not a special case. The library's own Tav source gets a "base" phase that runs after "routines" and before the system words. That puts the shift routines in place before the operators phase, which comes after the colours. Then `//` can be made from :modulo and the three shifts from their routines, each as "make op! :source". The definitions check must also count library routines as registered builtins, and its totals of routines and functions go up. Writing the operators in by hand is rejected, because then they would no longer be made from their sources.

In the test, the four pairs join the operator-to-source cases, and the unset check is replaced by a real evaluation. The evaluation `reduce [-7 // 3 7 % -3 1 << 4 -16 >> 2 -1 >>> 28]` must give `[2 1 16 -4 15]`. That pins down three things. Modulo gives a positive result for a negative dividend, while `%` keeps the dividend's sign. `>>` is an arithmetic shift that keeps the sign. `>>>` is a logical shift that fills with zeros. The line-count check of the vocabulary source also changes, from 17 operators to 21.